On a long run the per-frame timing samples pile up in memory without limit, even when no benchmark figures are asked for. Memory should stay flat on such runs. The timings should still be gathered in full whenever the bench option is on.

Each pass of the frame loop in main takes the timestamps start, stepped, submitted, finished and readBack. It then pushes five millisecond values into vectors on stats: simulation, submission, finish, readback and frame. Nothing ever trims these vectors, so memory grows with the frame count. Probably the only reader of stats is the benchmark summary, so without options.bench the samples serve no purpose. I will keep the timestamps, since they cost nothing, and guard only the five push_backs with options.bench. A short comment will say why.

I could bound the vectors with a ring buffer, or fold the samples into running sums. That would change what the bench figures mean, and they may need every sample, for percentiles for example. A simple guard keeps the bench output exactly as it is.

I still need to check that nothing outside bench mode reads stats, such as a closing summary or a division by the sample count. If something does, it must cope with empty vectors. A test should show that bench runs still report the same figures, and that a non-bench run finishes cleanly with stats left empty.